The generators spell "round to N decimals and mark it up" in several inconsistent ways: ToHundredths wrapped in NumberMarkup, RoundAtExponent with an exponent that is one off from the decimal count (so -1 means whole units and -6 means five decimals), and local Two/Three helpers in some files. This makes answers hard to read and easy to get wrong. We want one helper that states the number of decimals directly. The printed answers must stay exactly the same.

In the circular-motion solution, the angular speed, linear speed, normal acceleration and turns all go through NumberMarkup(ToHundredths(x)). The radius in the default branch is NumberMarkup(RoundAtExponent(speed / angular * 100, -1)), and its comment says "whole cm". So exponent -1 means zero decimals. Other generators follow the same convention: RoundAtExponent(x, -3) behind a helper called Two, -4 behind Three, -6 for five-decimal sums, and -8 for seven-decimal products. The real problem is that RoundAtExponent's argument is not the decimal count, so each call site has to be translated in the reader's head.

I plan to route all of these through one kit function, Decimals(x, n), that takes the decimal count and returns the markup string. I will include the kit's numbers header here and in the other generators. ToHundredths becomes n = 2, and RoundAtExponent(..., -k) becomes n = k - 1. I could fix RoundAtExponent's convention in place, but its other callers still use it for raw numeric rounding whose result feeds further arithmetic, for example when the difference generator rebuilds Y. Changing the meaning of its argument would silently shift those values. The per-file Two/Three helpers go away in favour of the shared call.

The risk is any difference in rounding or formatting between the old paths and Decimals. That covers ties at the last digit, negative values, trailing zeros, and whether ToHundredths and RoundAtExponent even round the same way. Those still need a look. I also want to confirm that the radius really comes out as whole cm at n = 0. Tests should compare solution strings before and after across seeds for each subKind. They should include values that land exactly on a half at the rounding digit.